The session store now writes to the disk on its own thread rather than on the user-interface thread, but the session benchmark still measures as if the disk write happened inside the UI-thread write. Its "store's write" figure now only times handing data over, and one sample's disk work can spill into the next. The benchmark should report the median UI-thread cost of a session write, with the part spent gathering and encoding the windows' lists, and separately the median time the store's thread takes to reach the disk. It should also compare the UI part with an empty event-loop turn.

Today each sample times an empty event-loop turn and a timer-driven write through timedWrite, then encodes keeper(services)->current() itself and hands the bytes to services.session.write, timing each step. That was right while write did the disk work synchronously. Now FileSessionStore::write only records the work under a mutex and wakes the store's thread, so the "store" figure times a handoff. Worse, the disk write set off by the timer may still be running when the next measurement starts.

I'll cast services.session to FileSessionStore, which now has flush(), and rework the loop. Each sample starts with a flush so no earlier write is pending. Then it takes the empty turn and the timed UI-thread write as before. Then it times a flush: that waits until the store's thread has finished the write the timer just asked for, so the figure is the disk part. Last it times a bare sessionrecord::encode of the current windows for the gathering figure, and throws the result away. I won't write that data to the store again: it would only queue another disk write, and the next sample's flush would swallow it. The dynamic_cast throws if the session is some other store. That is acceptable in a benchmark that only runs against the file store. It also needs the filesessionstore.h include.

The printed line changes to match. The gathering time is reported as part of the UI figure, the disk median gets its own clause, and the ratio is said to compare the UI part with an empty turn. The header comment describes the same split. The size read after the loop stays correct without extra work, because read() now flushes first.

Other places that wrote and then checked the file right away need a flush too. That covers the store's tests and the crash-content helper that writes a session before a simulated crash. The tests should pin down a few things. A failure on the store's thread is reported by the next write call. After that, the store goes on working. When several writes or clears are asked before the thread catches up, the last one is what stays on disk.